A range that would draw quickly is still refused just because it has more than ten million samples. For example, a constant across an axis range of -5000 to 5000 is rejected. Only ranges that no drawing could get through should be refused, with the limit raised to ten billion points. Any other curve should be drawn whole.

Today the sampling check refuses any range across the canvas that exceeds ten million samples. The user sees "o gráfico teria mais de dez milhões de pontos" and nothing is drawn. That cap was a crude guard against a window stuck for hours. It also blocks long ranges that evaluate cheaply, such as drawing "1" over axes from -5000 to 5000. I am making the count check a last-resort guard at ten billion, so the text becomes "mais de dez mil milhões de pontos". Excessive drawing time is handled separately: a drawing that runs too long stops after ten seconds, with its own message or silently in the family form, and keeps what it drew. Simply raising the number without a time limit would bring back the hang, so the two have to go together.

In this test the very wide range is still refused, and only its expected message changes. I am adding a case with axes set to -5000 and 5000 and "1" drawn in picture 1. It expects no message, and the blue pixels on the row of y = 1 should cover every column from x = -5000 to x = 5000. The polar, family and section forms need matching tests, and so do the sampling unit tests and drawableRange. drawableRange should return long ranges whole instead of throwing.